The native file layer's read should treat a short read at the end of a file as success. It should report how many bytes it got and not fail because errno already held a stale value such as EIO. Today this case is not pinned down. Image files whose size is not a whole number of reads depend on it.

The FileOpen Search test already opens "qvdisk.img" through native->open_exclusive as another opener, after qv_close. That gives me a live handle on a real file. I can ask native->file_size for its size, seek to 512 bytes before the end, and request 1024 bytes. The read should return 0 with got equal to 512. The risk is an implementation that tests errno after a short read, or that treats any count below the request as a failure. A stale errno would then turn end of file into an error. To catch that, I set errno to EIO before the calls, which needs <cerrno> in this file.

I put the four results (file_size, seek, read, got) into one vector comparison, so a failure shows every value at once. I keep it on the holder handle before the EBUSY checks, so the exclusive-open assertions after it stay unchanged. Whether the native read itself needs a fix still needs a look.